The transcript alignment tests give line splitting and time-stamp formatting two separate cases, although the time-stamp formatting is exactly what the line-splitting case already relies on (its last line is stamped 01:02:05). Fold the time-stamp checks into the line-splitting test so that one test states the behaviour, and name that test for what it now covers.

Right now TranscriptAlignmentLines has two tests. SplitsOnSpeakerChangesAndOnTimedUntimedSwitches builds a merged transcript whose expected text includes a line stamped 01:02:05. TimeStampsTruncateAndLeaveHoursUnbounded loops over pairs of seconds and text and checks TranscriptAlignment::timeStamp for each: 0, 59.999, 300, 3725.9 and 360000. The 3725.9 case is the same truncation that gives that 01:02:05 line, so the two tests describe one behaviour. I will move the loop to the end of the first test and keep it whole, with a comment saying that time stamps truncate and that hours have no upper bound. I will rename the test SplitOnSpeakerChangesAndTimedUntimedSwitchesUnderTruncatedTimeStamps. Other test files are folding related cases together in the same way, so this one should match them.

None of the assertions change. The 59.999 case still shows that the value truncates and does not round, and 360000 still gives a three-digit hour. The loop keeps the `<< seconds` output, so a failure still names the input that broke it. What I need to check is that the merged transcript assertion and the timeStamp loop both still run inside the one test body. I also need to check that no filter or list elsewhere refers to the old test names.